When a setting cannot be saved, the failure shows up again at every step of its slider, and each time the startup log gets the same line and the file is rewritten. That repeats the log, wastes the space it has under its bound, and keeps touching the file on disk. A fault that recurs should be logged once. After that, logging the same fault again should neither add a line nor rewrite the file, including once the log is already full.

Right now StartupLog::add takes its lock, appends the line or only counts it once kMaxBytes is reached, and marks the log as not written. So every repeat of a line makes the next flush write the file again. The settings save path is about to report a failed save, and that happens on every slider step, so I want a variant that remembers what it has already been given. I will split add into a locked helper, addLocked, and add a new addOnce that returns whether the line was new. The save code can then flush only when that result is true. Searching the stored text does not work, because past the bound the line is never kept. So I keep a fixed array of 32 line hashes. A fixed array means no allocation under the lock. When the array is full, later lines are simply added each time. Two lines with equal hashes would merge, which is an accepted, unlikely cost.

The test should show that a repeat returns false and a different line returns true, and that the log text keeps the order of first calls. After filling the log past its bound, the test should flush. It then replaces the file, repeats both lines, and flushes again. The check is that the file is untouched and the text is the same as before.